The main window currently reaches the list and option pages, and the flash runs, through a bag of optional callbacks. Every call site has to check whether a callback was filled in first. The wiring is also spread around: the lists object installs its callbacks itself, it is attached to the report-and-copy object after construction, and it hands the exercise controller a copy of its list functions. A callback that nobody filled in fails silently, and nothing states what the window actually needs. I want the lists-and-options part to fill fixed, named roles that the window and the exercise controller depend on directly, with its collaborators given up front.

Right now `ListsAndOptions` fills `ShellHooks` in `connectHooks()`. That means the lambdas for `enterStep`, `arrowKey`, `focusSlider`, `editorTakesKeys`, `showListSelection`, `cycleOption` and `buildCatalogue`, among others, are written into `m_window.hooks()`. `MainWindow` then tests each `std::function` before calling it. `prepareWindow` shows the points only if `showPointsToday` happens to be set. A separate `attach(ReportAndCopy&)` wires the Copy button and the options gate. `forExercises()` builds an `ExerciseController::Lists` value that the controller moves into itself. The cost is that any missing hook is skipped quietly, and the order of attachment matters.

My plan is to have `ListsAndOptions` implement `ShellPages` and `ExerciseController::Lists` as interfaces. `MainWindow` keeps pointers to these through `setParts(run, pages, report)` and calls them unconditionally. The controller now holds `Lists&` instead of a value copy. `ReportAndCopy` becomes a constructor argument, so the Copy button's `copyRequested` outlet and `panels.setChangeGate` are set in the constructor and can never be missing. `readListForRun()` turns into `readAgain()`, next to `listNumber`, `playSignal` and `playRecording`. I prefer interfaces over keeping the hook table with asserts, because the compiler then checks that every role is implemented.

Some things change with this. `prepareWindow` calls `m_window.run().setPointsToday(session.pointsTodayTenths)` directly. `backToMenu` stops resetting the run totals through a hook, and I still need to check where that reset belongs now. The exercise controller gets real methods such as `keyWaitArmed` and `keyDuringRun` in place of its own hook table. The construction order in the code that builds these objects needs care. `ReportAndCopy` must exist before `ListsAndOptions`. `setParts` must run before the window can handle a key, a menu choice or STOP, because those paths now dereference `m_run`, `m_pages` and `m_report` without any check. The controller holds a reference to the lists object, so that object has to outlive it.

For tests, I would check that the menu choice and `go()` reach the pages and run objects. Copy mode should receive the menu entries with their captions and numbers. Option changes should be refused when the gate says no. Key 4 on the Recite randomize option should cycle the Spelling one as well. Keys should not reach the run while the editor's item box is showing.